The file-write benchmark leaves every round's files in the target directory and never deletes them. With enough files or rounds, the disk under test can fill up, and leftover files may skew later rounds. Each round should start from an empty directory, and the benchmark should leave nothing behind when it finishes.

Right now Settle only opens the directory and calls syncfs, so each round pays nothing for the previous round's write-back. The files each round writes stay in place. The library, durable and unflushed rounds all write into the same dir, and data accumulates across every round. On a small or dedicated test mount that can run out of space partway through. Files left over from an earlier round could also change what a later round measures. The natural place to fix this is Settle, since it already runs before every round. It can empty the directory first and then sync, so the deletions are also written back before the timer starts. I'll walk the directory with boost::filesystem::directory_iterator and call remove_all on each entry. That clears subdirectories as well as files but keeps dir itself, which the syncfs open still needs. Removing dir and recreating it would be the other option, but it is riskier if dir is a mount point.

The last unflushed round is not followed by another Settle, so its files would remain. I'll add one more call after the loops, before the medians are computed. A quick check is to run the benchmark and confirm that dir is empty afterwards. Cleanup and sync both happen outside the timed region, so the reported numbers should not change much.